Label legibility today rests on a fixed floor of 6 pt for the font size. What CLP asks for is a minimum x-height, and that minimum depends on the package size. A 6 pt floor says nothing about the x-height a face actually reaches, so it can be too lax for larger packages and too strict in narrow bands.

Layouts that cannot fit should be refused with a message naming the x-height in millimetres and the rule that sets it.

A label for the general public that gives no nominal quantity only warns today. It should be refused instead, and the message should say where the package size is given. Labels for professional users still print without a size.

The label tests are built on a single point rule. The sheet-format test calls `SetGebindevolumenMax(0.0)` and leaves the size unknown. It then expects a refused layout to say "at least 6 pt", and it checks that every font's `Size` is at least 6. On the generic output, `SchriftenVerkleinern` compares the printed content size against `m_mindestSchriftPunkte` in points. That rule takes no account of the face, even though the x-height per em differs from one face to another, and it takes no account of the package class. The law sets the minimum on the x-height, so I want the minimum to be an x-height. The output then turns that x-height into the smallest whole point size that reaches it in the face in use, measuring both normal and bold weight and taking the smaller value. This is what `MindestSchriftPunkte()` should return.

The obvious shortcut is to keep the point floor and choose a number per class. I reject it because the converted value would then be wrong for every face other than the one it was worked out for. Measuring the face through `xHeightPerEm` ties the rule to what actually prints. A refusal should name both the millimetres and the rule, for example "x-height of at least 1.8 mm (N pt), as packages above 3 l up to 50 l ask". The label test can then check for the substring "x-height of at least 1.2 mm" on the smallest class, and compare `XHoeheMm(i)` per font against 1.2 rather than checking point sizes.

The nominal quantity moves from a warning to a refusal. The generator needs a way to fail its own layout with a reason, something like `Verweigern`. The next layout must start clean so that a stale refusal does not carry over. `DoCalcLayoutNow` then returns the error text.

For NC-4001, the general-public sample, an empty size must be refused, and the message must mention "nominal quantity" and "--package-size" so the user knows where to supply it. With "500 ml" it prints. NC-1001 is a professional product, so an empty size is fine for it. The old test read the log and `Hint`. The new one takes the size from the settings through `gebindevolumenAusEinstellungen` and looks at the layout status. Other tests that print the general-public sample now need a size. The sheet-format test sets "0,4 l", which falls in the smallest class, with the volume limit kept at 0 so that labels per sheet stay unlimited. The PDF fixture sets "1 l". The three-language test sets `SetGebindevolumenMax(2.9)` for the sample's 2.5 l can.

One edge case changes an expectation. Once the content font sits at its minimum, the headings should shrink towards it in small steps and never drop below it, instead of giving up at once. The shoulder label with four diamonds in a 23 mm band used to fail because no text fit at 6 pt. With the headings shrinking to the content size, I expect it to fit, so that test now expects success. The band width check afterwards, 564, is unchanged.

For the generic layout I want a test that sets a minimum x-height of 1.8 mm with its rule text and a line spacing factor of 1.2. It should check that `MindestSchriftPunkte` is the smallest whole point size reaching 1.8 mm. It should check that every standard font reaches it, and that line height is at least the floor of 1.2 em. It should also check that content that overflows one page is refused with the exact wording. A further test should show that a refusing generator fails with its own reason and that a later run succeeds.

I still need to look at the PDF read-back tests to confirm that the extracted fonts and sizes match the class minimum across package sizes.